PO workbooks can only be produced from a BIFF8 template. The default template is MST_PO.xls, and every output file is named with a .xls extension. We now want to keep the purchase-order template as an .xlsx or .xlsm workbook. When such a template is chosen, or is the one sitting next to the program, the PO file should be written in that format and carry a matching .xlsx name. A file with a misleading extension is a problem because Excel and LibreOffice complain about it, and so does the PDF step that opens the workbook by its path.

Today poFilePath builds the output name from the save folder and the PO number and always appends ".xls". poTemplatePath falls back to programFile("MST_PO.xls") when no template is configured. In po_file_make the output path is computed and checked with requireReplaceable before the template path is known at all. frmOutSetting::makeOne rebuilds the same name with poFilePath(gPoSaveFolder, poNo) so it can find the workbook for the PDF step. With the template reader now returning either an xls or an ooxml workbook, the name must follow the template's real format.

I'll give poFilePath the template path. It will read the file's bytes and ask form::templateFormat whether they form an Office Open XML package, then choose ".xlsx" or ".xls" from the answer. I deliberately decide from the bytes rather than the template's extension. The reader makes its choice the same way, and a mislabelled file would otherwise get a name that disagrees with what is actually written. An .xlsm template also gets ".xlsx": the output is probably written as a plain workbook package, so I'm keeping one OOXML extension, though whether macros survive still needs a look. If the template can't be opened, the bytes are empty and the name falls back to ".xls". The missing file is reported later, when PoWorkbook::open throws FileMissing.

For the default template I'll probe MST_PO.xls, MST_PO.xlsx and MST_PO.xlsm next to the program, in that order, and take the first that is a regular file. If none exists I still return the .xls path, so the error message keeps naming the familiar file. Preferring .xls keeps existing installs unchanged. In po_file_make the template path now has to be resolved before the output path, and requireReplaceable runs on the new name. makeOne must pass poTemplatePath(options) so it finds the same file that was just written.

Tests should pin several cases: a BIFF8 template yields ".xls", an OOXML package yields ".xlsx", and an unreadable or missing template yields ".xls". They should also cover the separator handling for a folder with and without a trailing slash, and the probing order when several MST_PO files exist side by side.